In the "today" window, double-clicking a row on any page adds a view to the history even while the series page is rebuilding its streaks. The window cannot close then, so the new view sits unseen until the user closes the window. A double-click during a rebuild should add nothing, and the window should hand back only when a view was really added.

Today each page's double-click handler picks the row, calls Filter->AddChamp, AddTeam or AddTeamRival right away, and passes the result to HandBack. HandBack calls the window's callback only when the add succeeded, and the window then sets Tag to 1 and closes. The add always happens first, whatever the window's state. If tabSeries is in the middle of rebuilding streaks, the window cannot close, so the view lands in the history with no window change to show it. A page-local check would not do, because only the window knows about the series rebuild.

So I want the window to decide whether the add runs at all. Each page hands over the whole add step as a callable that returns bool. Returning false on an empty grid keeps the existing early-out. TDlgToday::AddView skips it when tabSeries->Rebuilding(), and otherwise sets Tag and closes only when the add returns true. That means new signatures for TTodayPage and all four page constructors (Next, Last, Series, Stats), and a new lambda in BuildLayout. The key test is a double-click during a rebuild: it must leave the history unchanged and keep the window open.